Plug-in modal dialogs can't be driven by a test script. Today every answer has to be queued before the prompt appears. That fails when a script must act on controls inside a running dialog, or when it reads its answers a few lines at a time. The dialog toolkit's leftover state is also never reported among the host's end-of-run problems, so leaks there go unnoticed.

Right now ScriptedUser::Take records the prompt text. It then takes the front of answers_, or records an "unanswered" failure and returns nullopt when the queue is empty. That only works if the host queued every answer up front. I want the host program to be able to read more script lines on demand, so I'll add an optional refill_ callback. Take calls it in a loop while the queue is empty and the callback returns true, and stops when it returns false. A refill that returns true without queuing anything would loop forever, so that contract needs stating. Tests should pin down both cases: answers appearing through refill, and the failure still being recorded once refill gives up.

HostApp::Problems lists held suites, unreleased plug-in access and undisposed resource managers. The new toolkitState is made lazily, so it may be null. Only when it exists do I call toolkit::AppendProblems on it, and I do that before user.CheckNothingLeft. That means the file needs the toolkit header.